The split search in the DXT quality encoder has vector forms (SSE2, and AVX2 where the processor has it) alongside its plain form, but no test checks that they agree. If a vector form picks a different split, or returns endpoints or an error that differ in even one bit, the encoder's output would depend on the machine it runs on, and nothing would flag it. I want a test showing that every vector form returns exactly what the plain form returns, over realistic blocks and over search windows of every width, including windows at the ends of the range.

The test file already has VectorClusterFitMatchesPlain inside the block that is built only when vector code is on. It checks that the vector cluster fit equals the plain one. The split search has no such check. It takes SortedSums from SortAlongAxis and a SplitWindow of per-boundary lo/hi ranges, and returns a SplitFit whose fields include found, residual, e0 and e1. BestFourSplit and BestThreeSplit both take a SplitForm, so one caller can run the same search in PLAIN, SSE2 or AVX2 form. That makes a direct comparison easy. I'll add a sibling test in the same vector-only block and include codec/dxt_split_search.h.

For the inputs I reuse what the cluster-fit test uses: every Setting in SETTINGS crossed with every block from TestBlocks. Each block goes through PrepareTexels, ComputeMoments and PrincipalAxis, then SortAlongAxis. A block for which moments or an axis cannot be computed is skipped, because the split search has nothing to order there. For each sorted block I run 24 window trials. The radius cycles from 0 up to MAX_SPLIT_RADIUS, so every width up to the widest is covered. The first four trials centre on 0 and the next four on count, to exercise clamping at both ends. The rest take a random centre and drift it by 0 to 2 per boundary, capped at count, so the three boundaries get different, overlapping windows. lo and hi are always clamped to the range 0 to count. A fixed mt19937 seed keeps failures reproducible.

I compare results with memcmp on residual, e0 and e1 rather than with float equality. What I want pinned is identical bits. An == check would call -0 and +0 equal and would never match a NaN against itself, and neither is the property I care about. found must also match, since a window can hold no valid split.

SSE2 not being runnable means only the plain split search was built, so the test skips with a message. A missing AVX2 is different. SSE2 can still be compared, so I print a note and carry on instead of skipping. That note needs cstdio. To keep the loop from passing without testing anything, for example if most blocks were skipped, I count the comparisons and expect more than 1000.

Separately, the best-quality path now tries PrepareFlatBlock too and stops early when BestKeepsFlatBlock accepts the flat choice. That does not touch the split search's results, so this test does not depend on it. Still, the existing flat-block and best-quality tests probably deserve a look next to it.